Two test files repeat the same block: install scroll hooks that record "b"/"a" markers and may refuse, call First or Last, then clear the hooks. The duplicated setup is easy to get out of step. The scroll-to-end check should live in one shared place so both tests exercise identical behaviour.

Right now the test FirstOrLastThatReadsItsEndAnewTellsOneScrollPair sets a before-scroll handler on Q. The handler appends "b" plus Here(D) to Seen and throws Exception(u"refused") when Refuse is set. It also sets an after-scroll handler that appends "a" plus Here(D). Then it runs Last or First inside Raised, depending on C.ToLast, and resets both handlers to nullptr. FirstAndLastWithHiddenEndRowsAreOneScrollStep in another file does the same thing word for word, only with a plain ToLast. The tests differ only in that flag, so a shared helper ToEnd(Q, ToLast, Refuse, Seen) that returns the Raised message is the natural factoring.

The helper has to capture Seen by reference, because the assertions that follow still read it. It also has to clear both hooks after the call, including when the hook throws, so that Q stays clean for the later checks. Raised probably catches the exception, and then the reset always runs, but I should confirm that. ToEnd needs to be declared somewhere both tests can see it, most likely in a shared fixture header. The existing expectations stay as they are and pin down the result: "refused" with only the "b" marker when Refuse is set, and a single b/a pair otherwise.